The tooltip text builder has grown too long. After the header lines it builds the whole players section inline: grouping players by team, sorting each team by score, measuring name widths, and writing a table per team with "and N more" overflow lines. That makes the function hard to read and the players section hard to reason about or test on its own. Please separate the players section from the rest of the tooltip. The tooltip text must stay exactly the same for every server state, including capped teams, capped players per team and unnamed teams.

Right now `tooltipText` writes the server header and the ping line, then does all the player work inline. It declares a local `Team` struct, groups `s.players` into a `std::map<int, ...>` by team number, and stable-sorts each group by descending score. It then fills a `std::map<const PlayerStatus*, std::string> names` with shortened names for the first `kMaxPlayersShownPerTeam` members of the first `kMaxTeamsShown` teams, widening `nameWidth` from 4 as it goes. A second loop writes each team's heading and rows, and a last loop counts the players in teams that are not shown.

The problem is structure, not output. The players section is most of the function, and it has two small oddities. First, it works out how many players are shown twice, once as the loop bound when collecting names and again as `shown` when writing rows. Second, names are found through a pointer-keyed map using `operator[]`, so a lookup miss would quietly insert an empty name instead of failing.

I'll move the grouping and sorting into one helper and the table writing into another, both in the anonymous namespace next to `padLeft`/`padRight`. `tooltipText` then ends by appending the players text to its header. `Team` moves to namespace scope and gains a `shownNames` vector holding the shortened names of the members that get a row, in member order. The number of rows is then simply `shownNames.size()`. That removes both the repeated calculation and the map. I considered keeping the map and only moving code, but the map adds nothing: names are only ever needed in member order, per team. For teams past `kMaxTeamsShown`, `shownNames` stays empty. That is fine, because those teams only add to the "other teams" count.

Edge cases I have to keep identical. With no players there are no teams, the players text is empty, and the tooltip still ends at the ping line. A team whose name shortens to empty is labelled "Team N" when its number is positive, and "No team" otherwise. The column width covers only the names that are displayed, measured with `utf8::length` and never below 4. The per-team overflow line appears only when members outnumber the rows. The closing summary appears only when the hidden teams hold at least one player. The pointers in `members` point into `s.players`, and `s` is a const reference that lives for the whole call, so holding them in the returned vector is fine.

Outside the moved code little should need to change. The helpers call `shortened`, which is defined after the anonymous namespace, so it is probably declared in the header already; I need to confirm that, or the build breaks. `s.teamName` is called through a const reference, so it must be a const member, which it already has to be today. Nothing in the header should change, since the helpers are file-local.

Tests should pin the exact text, because this is meant as a pure restructuring. I want cases with more teams than `kMaxTeamsShown` (checking the "more in N other teams" line), a team larger than `kMaxPlayersShownPerTeam` (checking "and N more"), and an unnamed team with number zero or below as well as one above zero. I also want a long multibyte name that sets the column width, equal scores that keep server order through the stable sort, and an empty player list.